The street window can add a building of a chosen kind to a generated street, and it can print or export the street's who's who. The command-line tool can do neither. Anyone scripting streets has to open the window to get the same result. The tool should take `--add KIND` to add one building of that kind after the street is made, and `--who FILE` to write the who's who PDF. Both outputs should match what the window produces byte for byte. The tool's option table, which drives help and completion, needs to know about both options.

The option table in MakeTable lists each option with its argument name, help text, the run kinds it applies to, and completion data. Today it has seed, format, pdf, uvtt and the rest. Neither option exists, so help and shell completion cannot offer them. The window's Street menu builds its Add Building submenu by looping over street::BuildingKinds(), so the tool should take its list of kinds from the same place. That keeps the two from drifting apart.

I'll add a KindWords helper. It turns each kind's word into a QString, taking the size explicitly from the string_view-like field. The add row uses that list twice: in the help text through Alternatives, and as its Completes::Words set. I'm limiting add to MadeStreet, because adding a building to a street read with --from makes no sense. I'm putting "streets" in its conflict list. who gets kAnyStreet, Completes::Files with pdf, and the same conflict with streets, since the who's who is one page for one street.

The checks themselves go in the tool's argument handling, which I still need to write. An unknown kind must report the kinds in order. --add with --from must be refused, and so must --add or --who with --streets, each with the exact wording the tests expect. The tests should pin three things. The csv from --add has to equal the window's saved list byte for byte. That csv has to start with the plain street's csv. A refused add has to write nothing. I still need to confirm how the tool reports a full street.